Users cannot get the amortization schedule out of the grid as text. Only one row can be selected at a time, and nothing copies rows to the clipboard. They want to select several rows, or none to mean the whole schedule, and copy them with Ctrl+C or a "Copy" command. The result should be tab-separated text with the column titles, ready to paste into a spreadsheet or email. Ctrl+Delete should also work when pressed repeatedly: after a delete, the row that took the deleted row's place should stay selected, so the next press removes the next row.

At present the schedule grid is set to `SingleSelection`, and there is no way to copy from it. The grid's `currentRowChanged` always calls `scheduleTable.moveTo(current.row())`. When `deleteSelectedRow` runs `scheduleTable.deleteCurrent()`, the view moves its current index off the vanished row by itself. That move is reported back and sent to the table as if the user had clicked, and it can override where the table put its cursor. The model's `cursorRowChanged` then drives `selectRow` from a cursor that the view has just pushed. That is probably why a second Ctrl+Delete does not reliably hit the row that replaced the first one.

I'll switch the grid to `ExtendedSelection` so several rows can be picked. Ctrl+Delete keeps working on the current row through `deleteSelectedRow`, unchanged. The copying goes into a small helper object attached to `scheduleGrid` and created once the columns are sized. `CalculatorWindow::copySchedule` only forwards to it, so the menu command and the key can share it. Building the text inside the window would tie it to this one grid. For the delete problem, the `currentRowChanged` handler skips `moveTo` while the model reports that it is removing a row, and the table's own cursor stays in charge. That needs `removingRow()` on `ScheduleModel`, set around the removal, which I still need to check or add.

Tests should pin down several cases. Three Ctrl+Deletes starting at the first row, a middle row and the last row should each remove three consecutive dates. The selection should end on the same index, or on the new last row when deleting from the end. A copy with no selection should give every row, and a multi-row selection should give just those rows. Both should start with the titles line.